Scanning a large file with the block reader runs on the host program's GUI thread and reads the whole file without ever handing control back. The host window freezes for the length of the scan, and if the user closes the program the scan still goes on to the end of the file. Between reads of a large file, the host window should stay responsive, and once the host is ending the scan should stop promptly. The caller needs to be able to tell a stopped scan from a finished one. Small files should cost nothing extra.

Today `BlockReader::next()` calls `refill(capacity_)` whenever the current block runs past what the buffer holds and the file goes on. `refill` keeps the unread bytes and the 13 before them, seeks and reads the next piece, and returns nothing. Nothing in that loop gives the host's message queue a turn, so a long file blocks the GUI thread. The cloud code already has a message-dispatching helper that reports when the host is ending, but it lives in the cloud namespace. I want it in a shared engine-level header so both the hash code and this reader can use it. The cloud callers then switch to the `engine::` names.

I put the dispatch in `refill` and not in `next()`. `next()` runs once per 1024-byte block, which would be far too often. `refill` runs once per piece actually read, which is the natural pause point. I skip the dispatch while the buffered end is still below `kPiece`, because the first piece may already hold a small file whole and should not pay for a dispatch. When dispatch reports the host ending, `refill` reads nothing, sets a `stopped_` flag and returns false. `next()` then returns 0, the same as end of file or a failed read. A public `stopped()` lets callers tell the two apart.

Still to check: whether `head()` also calls `refill` and should respect the result, and how callers of `next()` treat a 0 once they can ask `stopped()`. Tests should pin down three things. A file smaller than a piece never triggers a dispatch. A large file dispatches once between pieces. After a stop, `next()` keeps returning 0 with `stopped()` true, and no further read is made.